The time spin arrows only work when the box holds a complete time of day as the module formats it. Some boxes show the time with separate AM/PM buttons beside them. For those, the arrows beep or step wrongly. The arrows should step such boxes correctly in 12-hour form too.

Right now TimeSpinButton::Step reads the buddy's text with ParseTimeFromDisplay and beeps if that fails. It then moves the time with core::StepTimeOfDay and writes FormatTimeForDisplay back into the box. That works when the box's text is a full time of day in the module's form. When the module uses a 12-hour clock and the box has its own AM/PM buttons, the text alone lacks the half of the day. So the parse fails, or the formatted result lands in the box with an AM/PM suffix that belongs on the buttons. I could teach the spin button about AM/PM buttons directly, but the owning dialog already knows how its box and buttons combine. So I'm letting the owner install a pair of callbacks, one to read seconds and one to show seconds, and keeping the current parse/format path as the default when they are unset.

The textEdited emission should then use whatever text ended up in the box after show runs. The read callback must be able to report an unreadable time so the beep still happens. Dialogs using the new ui::UsesTwelveHourClock probably need to install the form. A test should step 11:45 PM forward, check it wraps with the AM/PM button flipped, and check the beep on bad text.